After the first window opens an ebook, it still shows only the large caption label that names the document. The book's chapters and pages never appear, so a user who opens an ebook cannot read it or move through it. The window should show the book's chapter structure beside a read-only view of one page. Choosing a chapter, or following a link inside a page, should move to that page. Until an ebook opens successfully, the window should keep showing the label.

Today TFirstWindow makes one QLabel, m_cover, and sets it as the central widget. OpenEbook passes the path to m_opener and refreshes the caption, and the loaded file goes nowhere after that. The window holds no document, page view or tree, so there is nothing to show content in. The header needs forward declarations for TOVKset, TOVKpage, TOVKorderedTree and TOVKundoList. It also needs members for the splitter, tree and page (owned by Qt parents), unique_ptr members for the document and its undo list, a private LoadDocument, and a public ShowPage(int32_t) that returns false when the page index doesn't exist. Accessors for the document, page view and chapter tree let tests inspect the state. Because the unique_ptr members hold only forward-declared types, the destructor has to be declared in the header and defined out of line.

For the layout I'll put the label and the splitter in a QStackedWidget rather than swapping the central widget. That way the label comes back if a document fails to load. Destruction order matters. The unique_ptr members are destroyed before QObject deletes the child widgets. So the destructor must clear the page and detach it from the undo list and the document, and unlink the tree, before those objects go.

Link clicks rebuild the page view that raised the signal, and tree activations rebuild that same page view, so I'll connect both with Qt::QueuedConnection. Tree leaves only navigate when they are testoHtml objects. Tests should check three things: a failed SetOVKFileName leaves the label visible, ShowPage rejects an out-of-range index, and closing the window after opening a book doesn't touch freed objects.